Skeleton instances can look up attachments from their skins and from attachments made elsewhere, but a game cannot build a new region attachment out of a frame of an ordinary bitmap sprite. Scripts that want to swap a weapon or body part on a Spine skeleton for one of their own sprites have no way to do it. The wanted behaviour: given a name, a sprite, a subimage, offsets, scales, rotation, colour and alpha, the instance gets a region attachment that draws that sprite frame. A sprite without frames reports an error, and a cropped sprite draws a warning but is still used.

Today CSkeletonInstance keeps a list of created attachments, m_ppCreatedAttachments, paired with m_ppCreatedAtlases, and the destructor disposes both. FindAttachment already falls back to those attachments after the skins. Nothing fills the list from a sprite, though. The skeleton code also has no access to texture pages, because it reaches the runner only through the SkeletonInstanceHooks table.

So I add a hook, spriteFrame. It fills a plain SkeletonSpriteFrame with the frame rectangle, the entry offsets, the untrimmed size, the page texture and its texel size. It returns false when the sprite has no texture-page frames, but it still fills in the name so the error can name the sprite. The runner's version takes the subimage modulo the frame count and reads the page entry. The default returns false. This keeps the skeleton code free of graphics headers and lets tests fake frames. I keep the hook table and kDefaultHooks in the same order.

For the attachment itself, I give each one its own one-page spAtlas with a single region. The page width and height come from the texel sizes, and u/v come from x, y, width and height times the texel size. I let spAtlasAttachmentLoader create the region attachment, which keeps the renderer wiring consistent with loaded skeletons. I put that in a private AppendCreated. It grows both arrays with SP_REALLOC, so the destructor must switch to SP_FREE to match. If creation fails, it disposes the atlas. I then set the position to the given offset minus the entry's offset, and set the scales, rotation, colour from the 0xBBGGRR word, and alpha. The attachment belongs to no skin.

Edge cases: a frameless sprite logs an error and adds nothing. A cropped sprite, where the original size differs from the frame size, logs a debug warning and is still appended. A name that matches a skin attachment is allowed. The test should fix the messages, the count, the width and height, the x and y after subtracting offsets, the colour channels, the region UVs, the page name and the renderer texture.